When mpv reports a file's end in one batch of events and the next file's start in a later batch, the program takes the next file over in between. In that case mpv's playlist never drops the entry it just played, so the playlist grows with every file that follows. The played entry should be cleared exactly once when the next file starts, whichever way the events arrive.

Today DropPlayedEntry clears mpv's playlist only when next_ still holds the entry that mpv reports as started (next_.IsEntry(startedEntryId_)). That works when end and start arrive together. But if the end-of-file drain already led TakeOverNext to move the next file into file_, next_ no longer names that entry. When MpvFileStarted{2} later arrives, nothing clears the playlist, and the old entry stays. I'll have TakeOverNext remember the entry id it took over when that entry hasn't started yet (startedEntryId_ differs from file_.entryId). DropPlayedEntry then also treats a started entry equal to that remembered id as played on, and resets the marker just before clearing so the clear happens once. SetFileName must reset the marker too, because a fresh load replaces the whole playlist. I could instead keep next_ alive after the takeover, but other code probably reads next_ as "the file that follows", so a separate marker is less risky.

The test should drain EOF and end-file first, check that file b is playing and nothing has been sent yet, then drain the start events. It expects playlist-clear ahead of the usual video-out-params and vid. After appending c and answering the append, the last command sent should be "append", with exactly one playlist-clear overall.